The type that carries a numbered string (an Id plus its Text) for string-table and message-table resources is called TTextLine. That name reads like "a line of a text file", which the same header also deals with separately. I want it renamed to TResourceLine everywhere it is used: the TTextResource interface, both implementations, and the tests. Code should say what the type is, and behaviour must not change.

Today TTextLine is a plain struct with an Integer Id, an AnsiString Text and a defaulted operator==. TTextResource exposes it through pure virtual GetLines and SetLines. TStringsResource builds it from the block's 16 strings, numbering them from (Number − 1) × StringsPerBlock. TMessagesResource builds it from each block's id range. Neither value is really a line of text: it is a numbered entry of a resource. The same header also declares a helper for the lines of a text file (CR LF or LF ends a line), and TextFileLines returns plain AnsiString lines. Having both "text lines" and TTextLine side by side invites confusion about which is which. TResourceLine names the entry by what owns it.

I could keep TTextLine as an alias next to the new name, but that leaves two names for one thing. Since the type only appears in this header, its implementation and the tests, as far as I know, I'd rather rename it outright. Other users of GetLines or SetLines, such as editors, probably exist and still need a look. The struct keeps its layout and its defaulted equality, so aggregate initialisation like {17, "…"} in the tests and the EXPECT_EQ comparisons keep working once spelled with the new name. In the implementation file, the signatures need the new name, as do the loops in DoExport and DoExportSnippet, the push_back calls and the stable_sort comparator in TMessagesResource::SetLines. The existing tests only need the name swapped. Their expectations, such as dropping id 32 from block 2 and sorting message ids into runs, must pass unchanged, which pins down that this is purely a rename.